The source formatting is uneven across the project. Some files wrap long lines early while others already run wider. Switch case labels, short loops and aligned trailing comments are laid out differently from file to file. I want the whole tree, tests included, to be laid out the same way at the wider line width, so reviews stop getting cluttered with whitespace noise. Behaviour must not change.

In this test file only two spots fall outside the wider layout. The first is the range-for in `FactCountCutsOnlyTheFilledBlock`, which splits its braced list of `Case` values across two lines at an early break. The second is the `cases` table in `RefusesFormatsItCannotUse`, which puts one `Bad` initializer on each line. When the formatter runs at the wider width, the loop's initializer list fits on one continuation line after the `for (const Case c :` header. It also packs the table into aligned columns of three entries per row. I'm taking whatever the formatter produces rather than hand-tuning it. Any hand-tuning would be undone by the next formatter run, so the point of a uniform layout would be lost.

The values, order and types stay exactly as they are. `filled` is still `5 * 1017`, and the four `Case` pairs and six `Bad` rows are unchanged, so the tests check the same things. The same pass touches other sources too: a switch in the disassembler, the lame CLI argument list, and the JBP and BMP test helpers. Nothing here needs a new test. The existing suite should pass as before, and a format check over the tree should report no differences.